The monitor event dialog and the receiver record editor each carry their own copy of the transmitter-button panel logic. That logic shows or hides the four button pictures and their tick boxes, places them, and rebuilds the input radio list and reads the choice back. The state structs repeat the same fields too. Several dialogs also hand-code the same Escape/Return handling and centring on the parent. The copies already drift in naming and order, and a fix in one will be missed in the other. I want one shared implementation so these dialogs behave the same. What the user sees should not change.

Today TMonitorEventEditForm owns a raw QButtonGroup, inputs_, and gives ui_->InputRadio a QVBoxLayout in its constructor. Push hides BtnGroup or InputRadio depending on ButtonsShown. It then moves each Btn frame to the layout's Left/Top and each BtnBox to that spot offset by 8, and sets the ticks. It rebuilds the radio buttons only when their texts differ from InputItems. Last it checks the radio whose id matches InputIndex, and it turns off exclusivity while doing so, so that an index of -1 can leave every radio unchecked. Pull reads the four ticks and checkedId() back. TEditForm does almost exactly the same work with different local names. TEventEditState and TEditState declare the same five fields with the same defaults.

The state fields move into a shared base, TTxButtonsState, and both state structs inherit from it. Buttons stays in each struct because it is tied to each form's own BtnCombo. The widget side becomes a small view class, TTxButtonsView. It is built from the dialog, BtnGroup, InputRadio and fixed arrays of the four frames and four boxes, and it offers Push, Pull, Inputs() and Boxes(). The forms keep their signal wiring: idClicked still goes to InputRadioClick, and each box's clicked still goes to BtnBox1Click. They get the group and boxes through the view, so the handlers stay untouched. I could have used a free function taking the ui pointers. But the button group has to live somewhere, and the layout is set up only once, so an owning object fits better. The forms hold it in a unique_ptr, and the headers forward-declare it instead of QButtonGroup.

Push and Pull should take the base state by reference, so slicing is harmless here: only base fields are read or written. The view has to keep the behaviour I rely on. Radios are rebuilt only when the texts change, so a Push after every edit does not destroy and recreate buttons under the user's click. Their object names stay InputRadio0, InputRadio1 and so on, their ids stay equal to the list index, and InputIndex -1 still clears the selection. The view should probably parent the QButtonGroup to the dialog, as today, so Qt keeps ownership clear. Apart from local names, the two copies differ only in the order of the move and setVisible calls, which should not matter.

Separately, the Escape/Return handling repeats across TMonitorEventEditForm, TMonitorEditForm, TLoginForm and TCommSetupForm, as does the centring in showEvent. A shared AnswerDialogKey(key, onEscape, onEnter) that returns whether it handled the key covers all of them. The login form passes done(2), and the comm setup form passes its cancel handler. CenterOnParent replaces the inline move. This must keep the parentWidget() null check, because a dialog without a parent should not move.

After the change the eventFilter in the monitor event form still handles the KodEdit FocusOut case after the key check. So the new helper must return false for other keys and let those fall through. The now-unused QRadioButton and QVBoxLayout includes go. QButtonGroup stays because the connect refers to its signal.

Tests should pin down several things. Pushing a state with ButtonsShown false shows InputRadio and hides BtnGroup. The boxes end up 8 pixels right of and below their frames. A second Push with the same InputItems keeps the same radio objects. InputIndex -1 leaves nothing checked, and Pull then returns -1 along with the ticks. For the key helper: Escape calls only the first callback, Return and Enter call only the second, and any other key returns false without calling either.